Feeding the stream command from Liquidsoap's pipe() output stops a station's stream after about 6.8 hours. Liquidsoap writes a fixed, made-up WAV data size instead of 0 or all ones, and the stream command currently trusts that size. Such placeholder sizes should mean "read until the input ends." When a WAV input ends before the size its header gives, the command should still succeed but warn how many bytes were missing.

The stream command now treats only 0 and 0xFFFFFFFF as unknown data sizes. Any other value goes into layout.data_bytes, and run_pcm_stream stops there. Liquidsoap's pipe() writes a RIFF size of 0xEFFFFFFF by default, which gives a data size of 0xEFFFFFDB. Read literally, that ends the stream after 6.8 hours. I want one function, wav_stream_data_bytes, that maps the three placeholder sizes to UINT64_MAX and passes every other size through. Keeping it out of run_stream lets a test pin the exact boundaries: 0xEFFFFFDA and 0xFFFFFFFE must stay real sizes. The streaming-header test should then go through this function too.

The opposite case is an input that ends before a real size. It should not be treated as a failure, because many pipe writers make up sizes. So StreamResult gets a missing_bytes field. It is set to `left` only when the input runs short and data_bytes is not UINT64_MAX. run_stream then reports it as a warning under InputEnded and still exits 0, and the help text says so. One test checks the missing count and that every frame that did arrive is written out. It also checks zero missing when the size matches exactly or is unlimited, and that a failed read is still reported as ReadFailed.